The protocol's command table holds one row per command code. Each row gives the command, its data byte count, its send rule, its polling effect and the control that sends it. That row type is named `CommandSpec`. The name suggests a specification, not one entry of a lookup table, and readers of the parser, the form and the tests have to pause over it. Rename the row type so the name matches what it is. No behaviour should change.

Right now the struct `CommandSpec` describes one row of `kTable`: a `Command`, `dataBytes`, a `SendRule`, a `PollingEffect` and a `sender` string. `commandTable()` returns a span of these rows, and `findCommand(code)` scans the table for a row whose `codeOf(command)` matches and returns it as an optional. Every caller names the result `spec`. That includes the frame parser, `describeFrame`, `frmVELD::sendCommand`, the fuzzer and the tests, so the misleading word is repeated everywhere. I am renaming the type to `CommandEntry` and the local variables from `spec` to `entry`. A type alias would keep both names around, and that is the confusion I want to remove, so I am doing a full rename. The functions keep their names, since `commandTable` and `findCommand` already read correctly.

The header, the table source and every user have to move together, or the build breaks. In this test file that means the parameterised `CommandFrames` test and the `HoldsExactlyTheCodesThePanelSends` loop. The parser test's `awkwardFrame` and `EveryCommand` fixture need the same change. Other code that names the type probably exists too, so I still need to search the whole project for `CommandSpec`. Nothing about behaviour changes, so no new tests are needed. The existing checks should still pass untouched: the data byte counts, the send rule and polling effect per code, the built frame hex, and the exact set of codes.